Pages served under the app's own page scheme always come from the compiled-in table. An app's context can carry its own set of built-in pages, but the page host ignores them. Apps need their configured pages served, with the compiled-in table still used when none are given.

Today create_web_context builds the profile directories from the identifier and then calls register_page_host with only the context. The serve callback is registered with null user data and always answers from config::serve_built_in_page. Nothing carries the app's BuiltInPages object down to the scheme handler. The builder already holds it in state->context.pages. The cleanest route is to thread a const BuiltInPages pointer through create_web_context into register_page_host. It then goes to WebKit as the scheme's user data, and serve reads it back. A global or a lookup from the context would hide the dependency. The header only needs a forward declaration of the class.

When the pointer is null, behaviour must stay exactly as before, with a fallback to the compiled-in table. The pointer is passed with no destroy notify. The pages object therefore has to outlive the context. Both probably live until the process ends, and I'll note that beside the registration. Lookups should try each candidate key from the page chain in turn, so that path decoding stays consistent.

Tests should check three things. With null pages, results match the old ones. A custom page resolves through the candidate keys. A missing key yields the not-found error.